The test sources no longer match the project's formatting style. Some statements run past the column limit, and the alignment and line wrapping are uneven across the test files. Bring these files back in line with the formatter so that style checks pass and later changes carry no formatting noise.

In the ProgramDocument test for bands made on several threads, the expected header string is built on a single line that joins "G1 X0 Y0", the W0, W1 and W2 lines, IntegerText(s.minwhite) and IntegerText(s.maxblack). That line is longer than the column limit the other files are being reformatted to. The same kind of overflow shows up in the gcode generator, CLI and form tests, where long literals, matcher calls and initializer lists are being wrapped or re-aligned.

The fix is to break the declaration after the `=` and indent the expression on the next line, the way the formatter does. I am not splitting the string literal into pieces, because that would only change the layout and keep the expected text just as it is. The text of want, the column loop that uses RealText and PixelPosition, and the comparison itself do not change, so this test should check exactly what it checked before. No new test is needed. Rerunning the suite and the format check is enough.